Saving the timer's settings assumes the support folder chosen at start-up still exists and is a folder. When it has been deleted while the program runs, the save fails. When something else sits at that path, such as a file or a dangling link, the user gets a vague save error, or the same message again on every save. The folder should be made again when it is missing. When it cannot be made, the user should be told plainly why, once per reason. Messages should follow the program's usual reporting.

Right now SubConfigWrite checks only whether App().AppPath is nil, then saves into AppPath->Child(kFileName). Nothing checks that the folder is still there or that it is really a folder. Its failures, like KeepAside's notice, go straight to stderr through fprintf with a hand-written "ostrel-timer:" prefix. I'll ask App for the folder through SupportFolder() instead. That function recreates the path with CreateFolderPath and, on an IOException, reports the reason once through SaySettingsProblem and returns nil, so the save just stops. I could have called CreateAsFolder here directly, but that only makes one level and ignores errors. Keeping the check in App also means start-up and every save share one place that says each reason once. The comment at the early return should now credit either start-up or the support folder with having explained the problem.

Both fprintf calls here become fw::Report, and I drop <cstdio> and include framework/core/Report.h. The message text stays the same apart from the prefix, which I expect Report to supply. The edge cases are these: AppPath nil at start-up, where nothing new is reported; a folder removed mid-run, which is silently recreated; and a file or link in the way, which is reported once even across many saves. Tests should cover those cases, and should check that whatever is in the way is left untouched.